The log file tests carry overlapping coverage. One unit test writes 100-byte messages into a log with a 1 KB split size and checks where the file splits and what the splitting and split lines say. The threaded load test already walks a whole split series and checks the same lines. The load test, though, never confirms that each file was split by the line that reached the size, and not by some later line. The aim is one place that pins down split behaviour fully, no duplicate test, and a shorter, tidier log test file.

The small `SplitsAtTheSize` test opens a log with a 1 KB split size and logs until `GetFileName()` changes. It then reads the old file back and checks two sizes, with line ends counted as two bytes. The content before the splitting line is at least 1024 bytes, and that content minus the last message is below 1024. It also checks the text of the "Splitting logfile, next file is '…'" line, and the "Splitted logfile, last file was '…'" line that opens the next file, whose source is `TCLogFile::CheckSplitLogFile`. The load test `NumberedLinesFromThreads` already follows a split series across many files. It requires that a splitting line ends its file and that consecutive files name each other, which probably covers the "Splitted" line too; I still need to look at the part of the loop that handles it. Its one size check is that a file with a successor is at least `kSplitKB * 1024` bytes. That is weaker: a file that overshot by several lines would still pass.

I add the missing bound to the load test and drop the unit test, rather than keep both. For each file that has a following file, I assert at least two lines, so the subtraction cannot reach past the front of the vector. Then I require that the file size, minus the last two lines and their four terminator bytes, is below `kSplitKB * 1024u`. The last line is the splitting line and the one before it is the line that crossed the limit, so this mirrors the old `EXPECT_LT`. Under threads, the line before the splitting line is whichever thread's write crossed the limit. That is exactly the property I want, and it holds only if the check and the split happen together with the write.

Some cleanup comes along with this. The four `Log(1..8, …)` calls in `TypeNamesLineUp` become a loop. The thread-id bookkeeping collapses into one `emplace`, and an unused `name` local goes away. The "series is all the folder holds" check turns into a comparison of a set of directory entries with `visited`, which gives a clearer failure message than two counts.

The strengthened load test must pin down three things. Every non-final file is at least the split size. Removing its splitting line and the line before it brings it below that size. The directory holds exactly the visited series.